The C++ client test breaks now that the server will not write its token file into a directory others can write to. The test puts its socket in `/tmp`, named by pid, so the token file would land in `/tmp` and be refused. The test needs a directory of its own, created for the run and removed when the run ends, so it passes again.

Today SetUp builds socket_path_ as "/tmp/velmora-cpp-client-<pid>.sock". The server's write_token_file now opens the token path's parent directory and passes it to private_directory_refusal. It refuses a directory that others may write in, and the test's token file probably sits next to the socket, so the fixture would fail. I could point VELMORA_TOKEN_FILE somewhere else, but a fresh directory keeps the socket and the token together and matches the fix the server's message itself asks for ("give a directory of your own").

I'll use mkdtemp on a "/tmp/velmora-cpp-client-XXXXXX" template, assert it succeeded, store the result in a new directory_ member and put "risk.sock" inside it. In TearDown I rmdir directory_, but only if it is set, since SetUp may fail before it is. rmdir only removes an empty directory, so the socket and token file have to be gone first. The existing teardown probably removes them already; I still need to check that. The test should pin down that both transports still connect with the token written into the private directory.